Captions are split into lines in several places, and each place has its own idea of a line break. Timing only splits on CR LF, so a lone CR or LF gets counted as part of a line. Every caption path should split lines the same way, so line counts and timings agree.

Today normalizeCaption walks the text one character at a time. It drops NUL bytes and turns CR LF, a lone CR or a lone LF into CR LF. prepareCaption does its own find_first_of("\r\n") loop with a CR LF skip. fitCaptionTimesToSound looks only for "\r\n". That is only right when the text is already normalised; otherwise it gives different line lengths and counts from prepareCaption. Three copies of one rule will drift apart. So I'm putting the rule in a single helper next to checkCaptionLine, forEachCaptionLine, and calling it from all three places. I'm not patching each loop separately.

normalizeCaption has to keep its current output. It joins the lines with CR LF and still drops NUL inside each line. A trailing break still ends in CR LF, because the helper reports an empty last line. Empty text still gives "". A NUL between CR and LF still counts as two breaks. Tests should cover lone CR, lone LF, CR LF, LF then CR as two breaks, a trailing break, empty input and embedded NUL. They should also check that prepareCaption's lineCount matches the number of lengths fitCaptionTimesToSound collects for the same raw text.